Two gaps in the platform layer. First, failures during start-up, before any window exists, leave the user with nothing visible: they should get an error dialog, or a plain stderr message when running headless or with no display. Second, game code needs a way to ask whether a key is currently held without consuming or changing the next input sample.

The Platform interface offers SampleInput and InjectKey, but nothing answers "is this key down right now" without taking a sample. Both backends already keep a key tracker: Tracker_ in the SDL platform and Keys_ in the headless one. A new IsKeyDown can therefore just read IsDown from that tracker. That is also why it leaves the next sample alone. InjectKey already goes through the same tracker, so injected replay keys show up in the query too.

For start-up errors there is no Platform instance yet, so a free function is the right fit, not a method. It converts both strings from CP932 to UTF-8 and always writes them to stderr. It shows SDL_ShowSimpleMessageBox with a null parent only when not headless and when DisplayAvailable() reports a display. It lives next to MakeSdlPlatform, and the interface header needs the declarations. Tests should check that IsKeyDown matches held and injected keys and that sampling is unchanged, and that headless mode only writes to stderr.